Two things are wrong with drive handling today. The drive-list command ('gdsl') returns every mounted drive to whoever asks, so one user can see other users' mounts. It should return only the caller's own drives, and root should still see them all. Also, a volume label sent with a WebDAV or FTP login is dropped, so the new drive never gets the label the user asked for. Users need the list to match what they are allowed to manage, and they need the label they asked for.

Right now `drives_list` takes the table lock and walks `table_`, skipping only entries with no connection or whose connection `is_unmounting()`. It never checks who is asking. The table already records `owner_uid` per drive, and `may_change(caller, d)` already decides whether a caller may act on a drive for commands like 'labl'. The simplest consistent rule is to list a drive only when `may_change` allows it. That way the list shows exactly the drives the caller could also relabel or remove, and I don't write a second ownership test that might drift from the first. I will give `drives_list` a `command_caller` parameter defaulting to `service_caller`. Internal callers that pass nothing probably keep seeing every drive, though I should confirm that `may_change` treats the service caller that way. The command dispatcher for 'gdsl' has to pass the real caller, and I still need to check that call site. The letter-drive formatting and the unmounting skip stay as they are.

`ManageLoginDav` and `ManageLoginFtp` fill their params from the command but never copy `cmd.VolumeLabel`. I will assign it to `params.volume_label` in both, so the builders receive it.

Separately, each drive entry's `folder_created` flag becomes a shared handle to the folder mount's bind, so the entry owns that state instead of just noting it. In `add_drive` the initializer then uses `nullptr` in place of `false`. The code that creates and tears down folder mount points has to be updated to match, and I still need to look at `remove_drive`. Tests should cover three things. A non-root caller's 'gdsl' must list only drives they own. Root must list everything. A login carrying a label must produce a drive with that label for both DAV and FTP.